When a sender or recipient address holds non-ASCII text and the server does not offer SMTPUTF8, the tool should not send the message. It should stop before MAIL FROM and tell the user which address needs SMTPUTF8 and which server lacks it. The address must print with control bytes escaped. This lets users fix the address or pick another server instead of getting an unclear rejection.

The failure table test in DescribeFailure, ExitCodeAndReasonOfEveryKind, checks each failure kind for an exit code and a reason text. The new SmtpUtf8NotOffered exception carries the address as the message gives it, so it needs its own row. Reason catches it and formats the app text with a printable form of the address and the context's host. The context host is probably smtp.example.org in this fixture, since the expected reason names it. I put the row next to the stream row and give it Context(Phase::kInSession, "EHLO x") and exit code 2, as for the other in-session failures.

The row must pin down two things about how the address prints. A real UTF-8 "ö" passes through unchanged. An ESC byte turns into the literal text \x1b, the same way the earlier reply row escapes color codes. That is why the test address mixes the two. The exception's own message ("x") plays no part in the reason, which shows the reason is built from the address and the host.